Today every pump turn that delivers queued sends then lingers for up to half a frame, waiting for more calls. For a caller that comes back at once with its next block, that helps. For one that reports at a screen's pace, it costs an extra wake-up on every turn. Lingering should happen only when calls are actually arriving back-to-back.

On a kPumpEvent, the pump's event handler now records an end time of now plus kPumpTurn. It clears gPumpPosted under gPlatQtLock and runs PlatQtDeliverSends. If anything was delivered, it always calls LingerForSends until that end time. So the linger fires for every caller, including one that sends once per frame. That caller's next call lands well after the window, so the wait buys nothing and probably just schedules another wake-up. I want to linger only when the current turn starts within a small gap, kBurstGap, after the previous turn's deliveries finished. That is the sign of a caller issuing its next block straight away.

To do that, the pump keeps a member, lastTurnEnd_. It is updated to Clock::now() after a turn that delivered something, so it includes any linger time. Turns that delivered nothing leave it untouched. It starts at the epoch, which means the very first turn never lingers. The linger deadline still counts from the turn's start. A test should check two things: a send issued immediately after delivery gets absorbed in the same turn, and a send spaced about a frame apart gets no linger.